The gateway's modem workers only send. Any SMS that arrives at a modem is ignored: the idle step reads what the modem says on its own and throws it away, and messages already waiting in the module's storage are never picked up. A worker should also receive when it is given a place to store incoming messages and its module deals in PDUs (not the CDMA module). Received messages need to reach the gateway's inbox, and so do the notices that arrive during a send. A status report must also be requestable per message. Without this the gateway cannot serve two-way traffic.

Right now CModemWorker::Run opens the port, runs the init sequence, and then loops. When it has a claimed message it calls SendThroughModem with the destination and the text. When it has none it does an idle ReadReply with a rule that never completes, up to IDLE_LISTEN_MS. The text it hears there only matters for spotting WAIT_FAILED. Nothing else takes it up. The exchange layer now keeps each reply's unsolicited codes in driver->m_unsolicited, capped at MAX_KEPT_UNSOLICITED. So the worker is the one that has to consume them. Otherwise they pile up until the cap drops the oldest.

I'm adding a ReceiveHooks argument to the constructor, defaulting to empty so existing callers keep their current behaviour, and storing it as m_receive. Receiving is on only when m_receive.store is set and m_phoneType is not PHONE_TYPE_QC61_UP. That module's messages aren't PDUs, and they stay in storage where the read command finds them. I build a CModemReceiver on the driver, the link and the hooks. After the init sequence it configures the module, reads what is already stored, and runs Work once. This happens before the loop so the backlog isn't held up behind queued sends.

There are two more points where receiving runs. After each send, Work handles the notices that arrived inside the send's replies, but only when the send didn't already fail the port. That way end runs once with the send's own error. In the idle step, the heard text goes to receiver.Heard and then Work runs. When receiving is off, I clear m_unsolicited so it doesn't just sit at the cap. Every Work failure is treated as a lost port. The reason string now comes from one portFailed lambda, so the idle read and the receiver report the same text. The lock is released throughout, so Stop and new messages aren't blocked while receiving. I also pass claimed.message.reportRequested through to SendThroughModem, because status reports come back through this same path.

Tests should cover these cases. With no store, no receive commands go out, and m_unsolicited is cleared on idle. With the QC61-up phone type and a store set, nothing is received. With a store, configuration and the stored read happen before the first send. A notice that comes inside a send reply is processed before the next message is taken. A port failure during receiving calls lost exactly once and ends the thread. A failed send ends with the send's own reason, not a second one.